The main window's state carries only what the milling walk needs: the document table, the shifts and the drawn extent. Drawing the layout, picking objects with the mouse, grabbing their handles, and showing or editing an object's values in the properties grid all have nowhere to keep their settings and results. The window state should hold everything these features need. That includes the view, the colours, the display toggles, the rubber band, maker mode, the hit row, the grabbed handle and the properties grid. Then those parts can be built on it.

Today TMainFormState holds the document table, the copy shift Nutzenversatz, the sub-drawing shift Einfuegeversatz and one Extent, Ausdehnung, with no comment on it. The dispatch table is growing draw, select, handle and property roles. Their signatures take the form state directly (SelectRole, HandleRole and PropertyRole get a TMainFormState&). So the state itself must carry what those roles read and write. The handle role's contract says it sets Griffpunkt and never clears it. That means the field needs a neutral start, and I use kKeinGriff from HandleCodes. The select role marks a hit row, so iTrefferZeile records which row number to draw shifted.

I keep these as plain fields on the one state struct rather than a separate drawing or selection object. The milling walk already works on a snapshot of this state, and the roles are typed against it. The drawing set is the PanelAnsicht view, a Palette, and the toggles DrawNF, DrawFraeswege (on by default), DrawNummer and DrawLeerfahrten. It also has bGummiRect with a small RubberBand struct holding start and current corners in bitmap pixels, and bHerstellermodus. The extent display needs the extent of one copy, separate from everything drawn, so AusdehnungEinzeln sits beside Ausdehnung. The properties grid is a two-column StringGrid with kEigenschaftenZeilen rows, which is 13: a caption row plus one per cell of an object row. The caption text goes in EigenschaftenLabel, and esgTyp starts at -1 for "no kind shown".

The new headers HandleCodes, Palette and PanelView must exist and compile standalone. MillContext separately gains motion primitives, so the milling test fixture needs a motion recorder. A test should pin the defaults: Griffpunkt is kKeinGriff, esgTyp is -1, the grid has 2 columns by 13 rows, and only tool paths are drawn by default.